The status bar tests still reach into the workspace's raw data map. They write `current_template`, `target_name` and `target_conf` straight into it and read `content_type` back from it. The dialogs and the other tests now work through the workspace's content session. These tests should do the same, setting the template and target and reading the document through the session's own operations. That way they exercise the path the application uses. They should also stop depending on the workspace keeping a public mutable data member.

Today `type_template_and_target` takes a reference to `current_workspace()->data`. It sets `current_template` to "default" and `target_name` to the given name, or to an empty string when none is given. It writes `target_conf` only when one is supplied, so otherwise whatever conf the document already held stays in place. `empty_body_shows_no_counts` nulls the template directly, and `content_without_body_shows_nothing` indexes `data["content_type"]`. Once the workspace exposes `session()` instead, all of this has to go through that object.

For the template I use `choose_template`, passing `nullptr` in the empty-body case. For the target I can't just call `choose_target`. In the dialog code, choosing a target clears the conf, which would change what the status bar shows for rows that supply no conf. To keep the old "leave conf untouched" behaviour, I read the existing `target_conf` from `document()` before setting the target, then call `restore_target` with the name plus either the supplied conf or that former value. I still need to check that `restore_target` sets both fields as given, without saving or clearing anything. An empty `target_name` now passes through as an empty string, which matches the old assignment.

For reads I use `document().value("content_type", Json())`, like the other updated tests. Indexing a const document would not insert a key, and `value` with a default keeps the comparison working when the key is missing. The test needs to include the session header. The data table's expected label texts should stay as they are, and I rely on that to show the behaviour is unchanged.